The tree-edit helpers on TKBasis3D take a runtime bool that decides whether the basis's own lock waits or gives up on a stopped job's thread. The file also keeps its own private scope-guard class for this. Call sites are easy to misread, and the mode should be fixed and visible where each helper is called.

Today AppendLocked and RemoveAtLocked each take a `bool waiting` and pass it to a file-local Section class. Section picks EnterSectionWaiting or EnterSection at runtime and calls LeaveSection in its destructor. Every caller passes a literal. The destructor passes true, because a transform of the parent may be walking its children. SetParent and AddChild pass false. A bare true or false says nothing at the call site, and the file duplicates guard logic that the shared section guards already provide.

I am making the mode a template parameter of type TKEnter. Call sites then read RemoveAtLocked<TKEnter::Waiting> or <TKEnter::GivingUp>, and the basis lock is taken through TKBasicSectionGuard<How>. The tree lock moves to TKWaitingSectionGuard in the destructor and TKSectionGuard elsewhere, and I delete Section. The templates are defined and used only inside this source, so they should instantiate there without explicit instantiations. A test should pin two things. Destroying a basis still waits rather than giving up while a transform walks its parent. SetParent and AddChild still give up on a stopped job's thread.